The KVM8 simulator's fault injection cannot produce a reply that keeps its echo code and length but carries a changed data character. We need a fault like that, selectable by request prefix from the command line, so we can test whether a client notices a write echo that does not match its request.

Kvm8Simulator::respond builds a reply and then consults faults_ with take() for each FaultKind. Garble replaces the first characters, which is caught by a simple prefix check. Split and Double only change delivery. None of these leaves the echo code and length intact while altering the content. I add a WrongEcho kind and a helper that flips the last data character before CR LF between '0' and '1'. Any other character becomes '0'. This keeps the length and the leading echo untouched. I place the check after Garble and before the delivery faults, so it can combine with Split or Double.

Edge case: the index is size minus 3. I only flip when that index is at least 3, so a short reply is not damaged inside its echo code. The enum and a "wrong-echo" prefix option need entries too. A test should show that a write reply keeps its length and prefix but differs in that one character.